When a user lacks a privilege, the refusal message names it only by function and action numbers, for example "功能号 70", which means nothing to an ordinary user. The message should name the screen and the action by their titles, as in "你没有“现金流量项目”的“新增”权限，请与系统管理员联系。". The user administration grid should also list screens by name rather than by number.

Today HostApplication::HasOvoPrivilege2 builds its warning from the raw numbers: "你没有此项操作的权限（功能号 N，操作 M）". UserAdminDialog labels each row as the number followed by the title. The titles already exist in PrivilegedFunctions() and PrivilegeActions(), so what is missing is a single way to turn a function and action pair into readable text. I'll add PrivilegeName(function, action) next to those tables in host. It returns "“title”的“action”", and falls back to "此项操作" when either title is missing. That way the host message and any later callers phrase it the same way, and no caller assembles the string itself. The fallback covers unregistered numbers, where there is nothing better to show.

The dialog row header becomes just the title. I keep the number in a tooltip so an administrator can still find it. The host test should assert the exact message for function 70 with the add action. The dialog test should check that the header for function 58 reads "凭证录入".